exec_start should accept the shell argument written as an object with a single key naming the shell, such as bash mapped to null. Some clients send the shell that way, and their sessions should start like the string form does. An unknown name should report an unknown variant, and an object naming two shells should be rejected.

The tests already cover the string form of the shell argument in exec_start. I probably need to widen whatever decodes that argument so a one-key object whose key is a known shell name (bash, sh, the auto choice) resolves to the same shell. The value under the key is null, so only the key matters. The error wording should stay in the style the decoder probably already uses for a bad string. An unknown key like zsh must say "unknown variant `zsh`". An object with more than one key is ambiguous, so it must come back as a rejected call rather than picking one of the keys. I still need to check how the decoder reports a wrong type today and whether an empty object gets the same rejection.

The test seeds a running pod "web" and passes the object form for bash. It then expects the session's output to reach the "root@web:/# " prompt, which shows the shell really started. It then checks the zsh error text and that the two-key object is rejected.